The firmware upgrade command puts the firmware file name into the fetch address exactly as it is written. The terminal uses that address as it receives it, so a name with a blank, "#", "?", "%" or non-ASCII letters produces an address that is cut short or invalid, and the terminal cannot download the file. Any caller should be able to pass a plain file name and have the upgrade work, whatever characters the name contains.

Right now TVlFaceDriver::DeviceUpgrade builds the url by joining "http://", Host, ':', the port, "/GetFw/" and FW with no changes. A "#" or "?" in FW turns the rest of the name into a fragment or query, a blank makes the address invalid, and a "%" looks like the start of an escape. The CLI upgrade command works around this by percent-encoding the name itself before it calls the driver. Other callers get no such protection, and the burden belongs in the driver. So I encode FW in DeviceUpgrade with QUrl::toPercentEncoding and convert it back with fromLatin1, which is fine because the output is pure ASCII. Then I remove the encoding from runUpgrade so the name is not encoded twice, which would turn "%20" into "%2520".

With the default settings, toPercentEncoding leaves unreserved characters such as '-' and '.' unchanged, encodes "/" too, and turns Cyrillic text into UTF-8 byte escapes. In the wire tests I add cases that pin the exact url field: "fw 1#2?%.bin" becomes "fw%201%232%3F%25.bin", and a Cyrillic name becomes its UTF-8 escapes. The end-to-end firmware test should check that the terminal actually fetches the whole file for plain, special-character and Cyrillic names.